Today the database tools can only run SQL that is passed as arguments on the client's command line, so a large SQL file a user names may exceed command-line limits. Users need to run such a script in full, stopping at the first error and committing nothing on failure.

Right now DatabaseTools has one way to run SQL, Query. It takes a vector of SQL texts and runs them in order. For the PostgreSQL tools, those texts probably reach psql as command-line arguments, so a long user-named file is bounded by the command line. What I need is a method that passes one script on the client's standard input. I'm adding a virtual QueryScript with a default that forwards to Query with the script as its single text. That way other engines keep working until they get a real override. PGTools overrides it to run psql with ON_ERROR_STOP and --single-transaction, reading -f - from stdin. The script then fails as a whole, and its backslash commands run too. That is acceptable because it only runs files a user names, and I'll say so in the comment.

The read-only and protection wrappers must also override QueryScript. If they don't, the base default routes through Query. That happens to stay blocked, but the error would report the operation as "Query". ReadOnlyTools should refuse it as "QueryScript", and SafeTools should refuse it when the URL is protected, before the inner tools run. Their header comment needs updating to match. Tests should pin down three things: both wrappers refuse with the QueryScript operation name, SafeTools forwards the script untouched for unprotected URLs, and the base default hands Query exactly one text.